Parsing a document whose elements each carry their own `xml:id` is far slower than parsing the same text with any other attribute. libxml2 records every `xml:id` value in a table of IDs, and lookups in that table slow down as it grows: a 32 MB text of distinct values takes about half a minute. Nothing in our code looks elements up by ID.

Such a text should cost about what the same text of `xml:lang` values costs. This must hold with and without the dictionary, and for UTF-8 and declared-encoding input. The resulting document should match what libxml2 builds on its own, apart from the table.

The "too many names" refusal message should also list everything that actually counts toward the limit.

libxml2's tree builder registers every `xml:id` attribute value it reads in the document's `ids` table. With many distinct values, each new entry costs more than the one before, so the total cost is no longer linear in the input. This fits with my estimate that 8 MB of distinct values already takes several times as long as the same amount of `xml:lang` text. Our parser wraps libxml2's handlers to enforce the limit on distinct names. Right now it does nothing about this table, so any caller that accepts untrusted XML pays that cost.

No code in the project looks an element up by its ID, so the table does no useful work for us. I want the parser to not build it at all, rather than limit it or refuse documents that have many IDs. Refusing would reject valid documents for no reason. A cap would still let the slowdown build up until the cap is reached. The attributes must stay exactly as libxml2 stores them: `xml:id` remains an attribute in the XML namespace with its value intact, so serialising our document gives the same bytes as serialising the one `xmlReadMemory` builds. The only difference should be that `doc->ids` is null.

While working in the parser's `State`, I am also narrowing the name bound. Today it keeps a full copy of the next `xmlSAXHandler` and checks `WithinBound` in every content handler. Only start tags and processing instructions can bring a burst of new dictionary strings. So I will keep only the next start-element and instruction handlers and check the bound before handing each one on. `Parse` then checks once more after the parse, for anything that came after the last start tag. When the tree uses the dictionary, it also interns some strings after the check: names with an undeclared prefix, short attribute values, short texts, and runs of blanks. The refusal text from `TooManyNames` has to list those too, so the existing test's expected message changes with it.

For the test I need generated input. One helper should produce `<r>` followed by N siblings `<e ATTR="iK"/>`. A second should size N to a target byte count, so that the `xml:id` and `xml:lang` texts have the same number of siblings and only the ID handling differs between them. The new test runs both option sets, with and without the dictionary, and both inputs, plain UTF-8 and an ISO-8859-1 declaration. Timing uses the faster of two runs for each text, and each document is freed outside the timed part, because load on the machine can only add time. The bound has to be loose: at most three times the `xml:lang` time plus a linear allowance. Under the sanitizer the tree costs several times more, while libxml2's table does not get slower there.

Beyond timing, the test should check that `r.doc->ids` is null and that the root has every child. For a small case of 2000 values, our saved output should equal the output libxml2 builds on its own. A lookup with `xmlGetNsProp` in the XML namespace on the last child should return `i1999`. That confirms the value still sits where libxml2 puts it.

Finally, I want a benchmark next to the existing distinct-names ones. It should run 2, 8 and 32 MB with both option sets and fail when the cost per byte exceeds three times an NF-e. It can share a small helper with `BM_NomesDistintos` for choosing the options. I still need to confirm how the parser prevents the ID registration. It probably works through the start-element path it already wraps, and that should not change anything else the tree records for those attributes.